The scanning highlight frame always has a black outer edge, a magenta band and a white inner edge. Where the frame lies on black, its outer edge vanishes; where the item inside is white, the inner edge vanishes, and the frame looks thinner or blurs into the page. Each edge should be black or white, whichever stands out from the pixel next to it, at a contrast of at least 4.5. The magenta band stays. The frame should also be able to stay inside a given area, not only the window. Switch users must be able to see the frame on any background.

Today `paintEvent` draws three rings in from `Outer()`: one pixel of black, `Thickness - 2` pixels of the fixed magenta `Colour`, and one pixel of white. `Outer()` grows `framed_` by `Thickness` and clips it to the overlay's rect. So when the item sits at the window's edge, the clipped ring lies inside the item. Nothing here looks at what lies under the frame. That is the whole problem: the two edges are meant to separate the magenta from its surroundings, but with fixed colours they only work on mid-tone content.

To choose each edge pixel I need the window as it looks without the frame, over the frame's area and one pixel beyond it, because the pixel just outside the outer edge and the one just inside the inner edge are what the edges must contrast with. I'll add `Beneath(area)`. It grabs the parent widget over that area with a `sampling_` flag set, and `paintEvent` returns early while the flag is set, so the overlay does not paint itself into its own sample. On high-DPI screens `grab` returns device pixels. I'll scale the result back to the area's size so each pixel lines up with one point, then convert it to RGB32. Sampling a wider region, or asking the canvas for its picture, would tie the overlay to one kind of widget. Grabbing the parent works for any window.

The choosing and drawing belong in a separate ScanFrame unit, not in the overlay. It will provide the middle colour, which `HighlightOverlay::Colour` now takes its value from, the contrast measure, the placement of the outer rect, and a picture built from the sample. The overlay then works out `outer_` once in `Frame`, builds `picture_` from `Bands` and the sample, and simply draws that image. `Outer()` returns the stored `outer_` rather than working it out again. Drawing per pixel in `paintEvent` would mean grabbing the window again on every repaint, so the picture is built once per `Frame` call.

`Frame` gains a `within` rect, so a caller can keep the frame inside an area smaller than the window. An empty `within` means the whole overlay rect; otherwise it is clipped to that rect. If the placed outer rect comes out empty, I'll clear `framed_` and `picture_` and hide the overlay, so no stale image is left behind. The repaint still covers the old and new `Ring()`. At the window's edge the frame must still fit inside the item with its magenta band and a standing-out inner edge. Which edges survive there depends on ScanFrame's placement, and I need to check that rule carefully.

Separately, installing the accessibility factory from the constructor through a function-local static is a hidden side effect; the same pattern is being dropped from ImageControl and Announcer. I'll make `AccessibleFactory` a public static member so that start-up can install it explicitly. I still need to check that every entry point, tests included, installs it.

The scanner test should install the factory in `initTestCase`, and the frame case should stop expecting fixed black and white pixels. Each edge pixel must be pure black or white, with contrast of at least 4.5 against its neighbour. The pixels between the edges must equal `Colour`. At the window's right edge, the pixels at `right - 1` and `right - 4` must be magenta, the pixel at `right - 5` must stand out from the one at `right - 6`, and `Outer().right()` must equal `right`. `ScanTarget` initialisers in the test need their extra fields filled.